The header comment of the Win32 platform file says what belongs there but not which Windows versions it targets or how the file is laid out. The POSIX counterpart is getting the same kind of outline. There is also a stray comment about directory timestamps sitting above the process helpers, where it describes nothing. Readers need an accurate map of this file.

The opening comment says the file holds the Win32 calls and passes paths through unchanged. It does not say the code targets Windows XP and later, both 32-bit and 64-bit, and it does not say in what order the file is arranged. The POSIX file's header now lists its divisions in order, from failure causes and names through to the terminal, sleeping, window messages and memory. I want the Win32 header to give the same kind of outline, following this file's own order. That order starts with retries while another program holds a file, then files and handles, failure causes and the calls that change names, names and directories (including identity), processes (argument quoting, the compressor's path, copies), and finally the console, sleeping, window messages and memory.

After listFiles there is a three-line comment about a directory's last write time and creation time giving a stamp. It sits just before the anonymous namespace that opens with quoteArgument, so it describes none of the code that follows. I will delete it instead of moving it. Whether the identity code elsewhere in the file already carries this explanation still needs a check. This is a comment-only change, so behaviour stays the same and there is nothing to test. The point to check is that the listed order matches the real order of sections in the file.